Two test-support sources each carry their own private copy of the same helpers for reading and writing an exact number of bytes on a socket. The copies are identical today, but they are separate code, so a fix to one (signal handling, short reads) can easily miss the other. These helpers should exist in one place that both files share, and the fake host should keep behaving exactly as it does now. While touching the file, a few overlong lines should be rewrapped to the project's usual formatting.

Right now the fake host file defines ReadAll and WriteAll in its anonymous namespace. ReadAll loops on recv until n bytes arrive, retries on EINTR, and returns false on error or on a zero-byte read (peer closed). WriteAll loops on send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. It also retries on EINTR and returns false on failure. The other test file, which also has CommandOf and a length-prefixed frame reader, has a second copy of both functions, character for character the same. Nothing is wrong yet. The cost is that any future change has to be made twice and checked twice.

I'll move both functions into a shared support header, support/SocketIo.h, and include it from both files. The other option is to keep one file's copy and have the second file reach into it, but both copies sit in anonymous namespaces with internal linkage, so that doesn't work without extra plumbing. A small dedicated header is cleaner. The shared versions need to be visible inside QuorTest, because the call sites use unqualified ReadAll and WriteAll. If they end up in a header, they probably need to be inline, or declared there and defined in one translation unit, so that two test files including the header don't break linking with duplicate symbols. The header also has to pull in whatever socket and errno includes the functions need, since the calling files may have depended on their own includes for those.

The behaviour has to stay exactly the same: the EINTR retry, treating a zero return as failure, and MSG_NOSIGNAL on send. Serve depends on ReadAll failing on a clean close in order to exit its loop. Anything that relies on a write to a hung-up client failing quietly depends on MSG_NOSIGNAL. The line rewraps in Serve (the length decode and the health-reply Frame call) and in ConfigText are formatting only, with no change in meaning.

No new behaviour needs a test. The existing fake-host tests should still pass unchanged, which covers the 2-byte big-endian length decode, the hang-up on a bad frame, and a client disconnect ending Serve. Building both test files into one binary is a useful extra check against duplicate-symbol errors.